When a saved configuration's filter set has a damaged "count" attribute, such as 2147483647, loading it appears to hang. The loader walks every index up to that number even though only a few items exist. Loading should instead finish promptly, picking up the items that are actually present. It should still respect a smaller count that stops the read early.

Today RBscanPssProperty::load reads the "count" attribute and loops i from 0 up to count. It calls loader.entry(i, HINT_SILENT) for each i and skips missing items with continue. Nothing in the file bounds that number, so a damaged count near INT_MAX means billions of failed entry lookups. A negative or zero count already yields nothing, and I want to keep that behaviour. Clamping count to some arbitrary maximum would be a guess. The better approach is to drive the loop from the xsi_<n> children that really exist, ascending and deduplicated, through a new TXmlLoader::listItemIndices. That helper must accept only tags that entry(int) would find: no sign, no leading zeros, no overflow, direct children only.

Inside the loop I stop with break at the first index that is not below count, since the indices are sorted. That keeps "count stops early" working. I should check that a gap before count no longer silently skips ahead inconsistently. Tests should cover a huge count loading both items, the existing count 0 and negative count cases, and the helper's handling of malformed tags, gaps, duplicates and grandchildren.